The test where a health request is answered while a large body streams in is slower than it needs to be. Once the body of blanks finishes arriving, the server still spends time judging it. The test should keep checking concurrency and final judgement without paying that cost.

The writer thread in OtherRequestsAreAnsweredWhileALargeBodyStreamsIn sends kPieces copies of the same piece. The old comment describes the body as blanks only, so it is not JSON. The point of the test is that /health gets answered before all pieces are sent, which sent_when_answered below kPieces checks, and that the body is still read to its end and given a reply. Deciding that a body made only of whitespace is not JSON probably means the parser walks every blank before it can fail. On a body this large, that adds time after the read finishes and has nothing to do with what the test checks.

I keep the streaming as it is and make only the very first byte non-JSON. I copy piece into first, set first[0] to 'x', and send that on iteration zero, so the parser can reject the body at once. The size of the body, the pacing and the loop's stop condition on a failed send all stay the same. I also trim the comment above read_reply, since "blanks only" stops being true. The test still pins down that the health reply comes early and that the large body gets a reply.